When the main window opens at its stored or default place, its title bar and borders can end up partly off the screen or under panels, because the frame only exists after the window is shown. The whole framed window should sit inside the screen's free area, made smaller if it must be.

Today place_window computes a geometry with qtshared::place_on_screen from the stored StoredGeometry (or the designed size when position_default is set) and calls setGeometry. At that point the window manager has not added its decorations yet, so the placement only fits the client area. Once shown, frameGeometry() can extend beyond screen_room, and the title bar may be out of reach. The frame size only becomes known after showEvent. So I queue a check from there with QMetaObject::invokeMethod and a QueuedConnection, rather than trying to guess frame margins up front. The check compares frameGeometry() with screen_room(this). If the frame sticks out, it re-runs place_on_screen, passing place_of(geometry()), the current size and frame_of(frameGeometry(), geometry()), so the shared helper moves or shrinks the window with the frame included.

Edge cases matter. The check skips maximized, fullscreen or minimized windows, and showMaximized may already have run in showEvent. It also leaves alone any window whose size has changed since placement. That needs a new placed_size_ member, recorded right after setGeometry in place_window, plus the declaration and a QSize include in the header. A test should pin down three cases: a window placed flush at a screen edge ends up with its frame inside the free area; a maximized window is untouched; a resized window is untouched.